The partial-output test only checks the default path, where the filter's output goes into a working copy of the document. The host can now also write output straight into the document as the filter moves on. The test should pin the same rule on that path: samples the filter does not write keep the document's values.

The test HostPartialOutput.UnwrittenSamplesKeepTheDocumentsValues runs every case from Cases() in two modes, 8-bit RGB with transparency and 16-bit RGB48 without. Each run uses a fresh patterned document, so a stale buffer cannot hold the right values by accident. It never sets outputInPlace, so it covers only the working-copy path. The in-place path is different in ways that matter here. Rows reaching past the filter rectangle pass through a row buffer, and the commit goes into the document itself. The partial cases (filter rectangles, selections) are exactly where an in-place bug would leave samples outside what the filter wrote altered.

The simplest approach is to wrap the existing loops in one more loop over inPlace, false and true, and set options.outputInPlace from it. I also add ", in place" to the SCOPED_TRACE so a failure names its path. The seed increments for every combination, so the fresh-pattern property still holds. The selection cases stay fully selected or not at all. A blending selection falls back to the working copy anyway. The expectations stay unchanged, because committed output should follow the same rule on both paths.